On the Workflow page, the built-in and user preset card grids are hard to use from the keyboard. Tabbing walks through the cards one by one, so a grid with many presets takes a long run of Tab presses to get past. A focused card also cannot be applied with Space or Enter as a mouse click applies it. The Import Preset card has the same problem. Each card grid should be a single Tab stop. Arrow keys should move among the cards, and Space or Enter should apply the focused card or start an import. This matches how the other card and thumbnail grids are meant to behave.

Today the page builds its preset grids through card_grid, a homogeneous GtkFlowBox with column spacing and an accessible label. The built-in cards and the user cards are flow box children, and the Import Preset tile is appended last to the user grid in fill_user_grid. The focus chain therefore visits every child in turn, and nothing guarantees that a key press on a focused child does what a click does. The convert page's format grid and the images thumbnail grid need the same treatment. A shared helper header, support/single_tab_stop.hpp, is coming in alongside this work. It has make_single_tab_stop for the container and make_activatable for each child, so I want to use it here rather than write per-page key handlers.

I make the stop in card_grid itself, so every grid it builds becomes one Tab stop, and the flow box's own navigation keys move among the cards. Each child must also be activatable. The user cards get this in user_card when they are built, and the import tile gets it in fill_user_grid right after it is appended. For the built-in grid, the cards are appended in a loop through flow_box_append_labelled, so I walk the grid's children afterwards and mark each one. Fill_user_grid probably runs again whenever the user presets change. Because user_card and the import tile are marked where they are created, rebuilt cards will be marked too. The existing accessible labels and the stored preset data on each card stay as they are.

A test should type keys on a real window. One Tab press should cross each whole grid. Arrow keys, Home and End should move the focus within a grid, and Space should apply the focused card, ideally with the Import card checked as well.